The result file names (Kelvo1.csv, PERCENT.csv, SIMILAR.csv, HERDS.csv) and the run log name are typed out by hand in the run tests, the command-line tests and the fuzz harness. If the program ever renamed or reordered them, each copy would have to be found and fixed, and nothing would say plainly that a name users' scripts depend on had changed. The tests should take the list from the one place the program uses. One test should state the exact names, the extensions that "Save As" copies get, and the temporary and log file names, so any rename fails loudly.

Today this test file keeps its own `kResultNames`, a fixed array of four C strings. `resultsOnDisk` and the before/after snapshots in `FailedRunsLeaveEarlierResultsAsTheyWere` loop over it and then read "Kelvo1.log" separately. The CLI tests and the fuzzer repeat the same four literals. The program now describes its result files in `result_files.h` as `kResultFiles`, entries with a `name` and a `copyExtension`, next to `kIndividualFile`, `kInputCopyFile` and `kRunLogFile`. Keeping separate literal lists in the tests means two sources of truth that can drift apart.

I'll build `kResultNames` from `kResultFiles` as a vector of strings, so the loops always cover whatever the program writes. The loop variables become `const std::string&`. `folder / name` accepts a string just as it accepted a `const char*`, so the snapshot logic itself does not change. I could have kept the literal array and compared it to the header once. But then the loops would still depend on a hand-kept list, and the point is that iteration follows the program.

Deriving everything from the header has a catch. If someone renames a file there, the derived tests would quietly follow the rename. Users' scripts read these names, and "Save As" relies on the extensions .mtx, .pct, .sim and .hrd. So I'll add one test, `ResultFileNames.AreTheNamesAndExtensionsUsersRelyOn`, that holds the literal pairs in order. It checks the size with `ASSERT_EQ` first, so the indexed comparisons cannot run past the end. It then compares each `name` and `copyExtension` by position, which also pins the order. It also pins UNIQUE.TMP, DUP.tmp and Kelvo1.log. The expected values are `string_view`s, which probably compare cleanly against whatever type the header uses for these fields. I'll confirm that when it compiles.

The other users of these names change with it. The CLI tests get a small `resultNames(bool withLog)` helper that can add `kRunLogFile`, so the hostile-input test still snapshots the log alongside the results. The fuzzer counts existing files through `kResultFiles`. It now looks for leftovers by the shared `kTemporaryPrefix` instead of a ".part" extension, which the header probably defines. That file still compares its count to 4. The new pinning test is what guarantees that four remains right.

In this file, `resultsOnDisk` and the failed-run snapshots still read "Kelvo1.log" by its literal name. That is acceptable, because the pinning test asserts that `kRunLogFile` equals exactly that. The behavioural tests otherwise keep their meaning. A failed run must leave every result file and the log byte-for-byte as before, and their coverage now follows the program's own list.